Right now the startup switches /developer and /nopresentation are found by a case-insensitive substring search over the arguments. An order opened from /home/developer/orders/a.kfo370 quietly turns on developer mode. A file under a folder named nopresentation turns the presentation off. The launcher also decides on its own which arguments are documents, so one argument can count both as a switch and as a file to open. Only an argument that is exactly one of the switches should count, whether written with /, - or --, in any case. Every other argument should be treated as a document, and both places must agree on which is which.

ProcessInitialise sets DeveloperMode and PresentationEnabled from IsSwitchPresent("/developer") and IsSwitchPresent("/nopresentation"). The current test shows what that means. "X/DEVELOPER:1" and "b/nopresentationc" both count, because the switch only has to appear somewhere inside an argument. The program path in the first argument is skipped. Separately, main builds the document list itself. It drops anything starting with '-' and anything equal to "/developer" or "/nopresentation", ignoring case, and keeps the rest. So a path containing a switch name is opened as a document and flips a mode at the same time. The two rules have drifted apart, and each lives in a different place.

I want one exact test and one place that applies it. An argument is a switch only when it is a prefix ("/", "-" or "--") followed by exactly the name, compared without case. Mode detection and the document list will both use that test. I'll add a function that returns the documents from the full argument list, skipping the program in the first slot, and main will call it instead of its own removeIf. I could tighten IsSwitchPresent instead, but other code may rely on its substring behaviour, and that still needs a look. It also wouldn't give main the same answer, so a shared, exact predicate is the better fit.

The edge cases need deciding. "/develop" and "/developers" are not switches, so they are documents. A bare "developer" has no prefix, so it is a document. "---developer" is not the switch, yet it starts with '-', so I treat it as an option with no meaning, not a document. That keeps main's existing rule that dash-led arguments are never files. Empty arguments are dropped. Because "/" is also the start of an absolute path, a switch must match exactly, which is why "/srv/nopresentation/b.kfs370" stays a document. A "/developer" next to it still counts.

The test gets a new name and a third column for the expected documents. It should cover the new dash forms, including "--NoPresentation" in mixed case, the home-folder order path, a switch next to a path that contains the other switch's word, near misses, "---developer", a bare word, a program path containing "developer", and an empty argument between two files. I'll move the argument text into SCOPED_TRACE so each EXPECT carries it. I'll also include the QString printer support so a mismatched QStringList prints readably.